A layout saved on one screen opens badly on another. The saved docking line holds only the window state, so when the terminal starts on a screen of a different size, the panes lose the shares of the room they had. A front pane can end up too small to use: New Position without its Buy and Sell buttons, or the Market Watch showing too few symbols. The saved layout should remember the room it was saved in, and a restored layout should keep its proportions in the new window. Layout files that users already have must still load.

Today `decodeDockingState` returns an optional `QByteArray`. That is the window state behind a header: the marker 0x4d444c31, version 1, and a SHA-256 of the state. `restoreLayoutLines` hands it to `restoreState` and then applies the interface line. Nothing records how large the room between the bars was or how large each pane was, so a different window size can't be scaled from the saved one. I'll make the docking line carry that room, meaning its size and each docked, open pane's size. Decoding will then return a `DockingLayout` that holds the state and an optional `SavedRoom`. I keep it in the docking line rather than in the interface line or a third line so that it stays tied to the state it measures and is accepted or refused along with it.

The first version must still decode. Such a line yields the state with no saved room, and the shell then behaves as before. A room that can't belong to any screen should make the whole line be refused: zero width, negative height, or an absurdly large size. A bad line should not be half-trusted. In the shell, the proportions can only be applied after the interface line is restored, because the ribbon or toolbars change the room. That is also why `roomBetweenBars` has to count bars visible to the window rather than bars already shown. `ResetInterface` must drop any saved room so the default arrangement is fitted, not scaled. The shipped-layout test moves to `docking->state`.

The test should round-trip a state and a room through encode and decode, comparing `SavedRoom` for equality. It should also build a first-version line by hand with `QDataStream` at Qt_6_0 and check that the state comes back without a room. Finally it should check that each bad room is refused.